The table-driven tests declare a local struct for each case table, which adds boilerplate that says nothing about the behaviour under test. The rich-text test should express its cases more compactly, matching a tidy-up across the test suite, while checking exactly the same conversions.

Right now the test that reads foreign RTF documents declares a local Case struct with a name, the RTF source and the expected lines, builds an array of those, and loops with c.name, c.rtf and c.lines. The struct exists only to give the three columns names. The same pattern shows up in the palette, device and form tests being tidied alongside, so I want one consistent style across the suite.

I'll make the table an array of tuples of a const char* name, a std::string and a std::vector<std::string>, and unpack each row with a structured binding into name, rtf and lines. The bindings carry the column names, so readability holds without the type declaration. Brace initialisation of the tuples has to accept the nested vector braces and string literals. That should work, but it is worth a compile check, as is whether <tuple> is reachable from this file's includes. The three cases, their expectations, the failure message carrying the name and the IsRtf check stay the same. The test must still pin down skipped tables and ignorable groups, the skipped substitute byte after \u, and tabs becoming text.